A label space without a window still refuses any label whose left or bottom edge is below zero, so labels near or past the origin are dropped even though no bounds were asked for. An unbounded space should accept labels anywhere. A windowed space should keep refusing labels cut by its edges.

Right now `CLabelSpace` keeps only `width_` and `height_`. `Clear` defaults both to `kUnbounded`, which is `numeric_limits<double>::max()`. `Take` always checks `box.Left < 0` and `box.Bottom < 0`, so "unbounded" only lifts the right and top limits. A fresh space behaves the same way. The cause is that the lower bounds are fixed at zero. I want to store all four edges (`left_`, `bottom_`, `right_`, `top_`) and compare each box against them. I'll make `kUnbounded` infinity so that `-kUnbounded` reads as a true open bound. A single default-argument `Clear` can't express "no lower bound", so I'll split it into a no-argument overload that sets the edges to ±infinity and a width/height overload that sets them to 0..width and 0..height. I'll update the header comment to match.

The comparisons stay strict. A box touching 0, the width or the height is still accepted, and a box past an edge is refused and takes nothing. A test should place labels beside marks near each edge of a 200 x 100 window and check that they stay inside it. It should also check that `Take` refuses boxes such as one with a right edge of 230 or a bottom of -1, and that `Taken()` stays empty afterwards. A case where the space is cleared without a window and a negative box is still taken is probably worth adding too.